Loading a checklist straight from text, rather than through Open, should refuse text nested deeper than the nesting limit before RapidXML builds a tree from it. Today that check relies on a scan that reads the text the way XML does, not the way RapidXML does, so it can miss nesting RapidXML actually builds.

Right now ParseXML(text, checked) runs LoadChecks::Scan when it gets no scan, judges the text, blanks the document type and parses. The scan counts depth by XML's rules. That count only bounds RapidXML's tree once the document type is blanked, because RapidXML ends an internal subset at a different place. For plain text from a caller, I would rather not rely on that. So I'm declaring a walk, XmlParserDepth, that reads the text the way RapidXML does: instructions, comments, CDATA, a bracket-balanced document type, and quoted values only after an attribute name. It keeps going where RapidXML would stop, so it never undercounts. It also returns limit + 1 as soon as the limit is passed.

The edge cases are "/>" (counted as a level but not opened), stray end tags (depth never drops below zero), and unterminated constructs (they run to the end of the text). The public ParseXML(char*) becomes a bool. It refuses deep text through ReportNestingTooDeep. Open moves to Load with its scan. The fuzzer should check that RapidXML's tree depth on the raw text never exceeds what the walk reports.